The message-window code still reaches straight into the script host's internals. It walks the interpreter's variable lists, reads the current line, pokes the save and load flags, reads the font, evaluates expressions through the engine, and treats a null `script` pointer as "no script running". Every caller therefore depends on how the interpreter is laid out, and the same lookups are repeated across the message, backlog, auto-skip and save code. Message handling should work through the script service's own narrow interface and ask it whether a script is running, with no change in behaviour for players or scripts.

Today `EngineMessageHost` and the `CVomBase` message functions treat `vom_.script` as a nullable pointer to the script host and go through `script->interpreter` and `script->engine` directly. `VariableText` searches the innermost context's `variableList` and then the root's. `NextLineEmpty` follows `Innermost().currentLine->next` and checks for an empty string. `SetSaveLoadAllowed` writes `saveAllowed` and `loadAllowed` as 0 or 1. `SelectMessageWindow` copies the line after its first character into a `std::string` so it can hand a `const char*` cursor to `engine.Evaluate`. The backlog file repeats the same variable search for `cv`, so the knowledge of the interpreter's layout lives in several places.

The script service now owns all of this, so I want the message code to ask it questions instead of reading its fields. Visible-variable lookup, the next-line check, the save and load permissions, the register write, reporting at the current line, the message font and expression evaluation all become calls on `script`. The null check becomes `script->Running()`. I could keep the pointer and simply forward through it, but then callers would still need the layout and the null test, and the sibling files already use `Running()`, `VisibleVariable`, `Position()` and similar calls. Matching them keeps things consistent.

Registering the command handlers cannot go through `script->interpreter` any more. So `RegisterMessageCommands` takes the `script::Interpreter&` as a parameter, the same way the backlog and auto-skip registration now do. Whoever calls these, probably the service while it sets up its interpreter, still needs a look so that it passes the right interpreter. The header declarations in `vom_base.h` have to match, and the include moves from `app/script_host.h` to `app/script/script_service.h`.

The edge cases are about what happens when no script is running. `Debug` still falls back to the platform message box, and `ReportAtLine` still falls back to `Debug`, both gated on `Running()`. `VariableText`, `NextLineEmpty`, `SetSaveLoadAllowed` and `SetRegInt` no longer guard at all. I am counting on the service returning null or false, or doing nothing, when idle, and I need to confirm that in its implementation. `Font()` now comes back by value rather than as a reference. That is fine, because `ApplyMessageFont` only reads from it and still masks the colour to 24 bits. `Evaluate` now takes a string_view, so the service has to do the copying that `SelectMessageWindow` used to do, keeping a terminated buffer if the engine's parser needs one.

Behaviour has to stay exactly the same. The variable lookup must still prefer the innermost context over the root. Both save and load must still flip together. The window number must still come from the text after the first character, and lines shorter than two characters must still be ignored. `MessageFontChanged` should take `currentTextSize` from the script font only while a script runs, and otherwise keep the stored size, so `ApplyMessageFont` falls back to the settings font size when that size is not positive.

Tests should cover these points. A variable defined in both the innermost context and the root should resolve to the innermost one, and a non-string variable should give an empty string while still being reported as found. `NextLineEmpty` should be true only when a following line exists and is empty. With no script running, `Debug` should go to the message box and the other host calls should be harmless. `SetSaveLoadAllowed(false)` should be visible through the service's save and load queries. A window-selection line like a prefix followed by an expression should select the evaluated number.